Two problems show up with the window and web view kinds. First, a window's first-activation event fires before the window has ever painted. Its handler often opens another window, and that window can keep the first one off the screen. The first activation should wait until the window's first paint, and later activations should still raise nothing. Second, when the web engine cannot be loaded, the window holding a web view should still open. It should show a plain message saying the page cannot be displayed, and the view's commands (resize, set local page, navigate, address) should keep working harmlessly.

Today the window widget's event handler calls onActivated as soon as a WindowActivate arrives, and onActivated raises kFirstActivation the first time only, guarded by activatedOnce_. Nothing ties this to painting. A window that is activated before it is drawn runs its handler first, and whatever that handler opens may come up over a blank window. The web viewer builds a QWebEngineView directly in its constructor, and the host sets AA_ShareOpenGLContexts at start-up. So the engine is a hard dependency of every program, even one that never shows a page.

For activation, I'll have the widget track whether it has painted and pass that to onActivated. If the first activation comes before any paint, I record that it is waiting and return. When the first paint happens, onFirstPainted raises kFirstActivation once. I keep activatedOnce_ as it is, so a deactivate/activate pair later still raises nothing. The widget also gains a showEvent override and two flags, paintStarted_ and painted_, to follow the paint.

For the web view, the browser comes from a separately loaded module, through createWebSurface in web_module. If that returns null, the viewer puts a QLabel with a fixed message in its place. The viewer's data (the address and the local page) stays in the kind object, so the commands only update state and still report the address. The hostMain comment needs updating: the sandbox flag is still set early, while the shared GL context moves to where the module loads. A setWebModuleFileForTests hook lets a test point the module at a path that does not exist. I still need to check how the viewer code that follows handles the label's geometry.

The tests need to pin several things down:
- A WindowActivate sent before any paint logs no "activated".
- After real activation, exactly one "activated" appears once the window paints. The test waits for this with qWaitFor, since the paint is asynchronous.
- A later deactivate/activate pair, with events processed, leaves the count at one.
- With a missing module, the browser's widget is a QLabel whose text contains "无法显示网页".
- Setting width to 300 resizes the label.
- Set-local-page and navigate don't crash, and the address reads back the navigated URL.

The program test's set-up used to rely on one processEvents call to open the consult window. It now waits for that window to load. The benchmark drops AA_ShareOpenGLContexts and can point ZELVO_WEB_MODULE at a built module.